The caps fuzzer reports memory leaks that do not come from our code. GStreamer's caps parser keeps state for the whole process, and when its name table grows, the leak checker blames whichever input happened to trigger that growth. The result is false leak crashes on harmless inputs. I want leak checking to skip GStreamer's own parsing but keep covering our media-type code.

Today LLVMFuzzerTestOneInput builds a text (either raw or via Structured from a TReader) and passes it straight to gst_caps_from_string, then hands the caps to MediaTypeFromCaps. Each new field name in a caps string becomes a GQuark. GLib's quark table is copied into a larger one every 2048 names, and the old copy is left behind on purpose because readers may still hold it. LeakSanitizer sees that old block as unreachable and attributes it to the current input, so the fuzzer crashes on inputs that are fine. Suppressing this with an LSan suppressions file would depend on how the fuzzer is launched and on matching GLib stack frames. Instead I'll wrap only the parse in __lsan_disable/__lsan_enable, inside a small helper. Allocations made while disabled are ignored, so anything leaked later by MediaTypeFromCaps or our own handling of the caps is still reported.

The sanitizer runtime only exists in ASan builds. I'll detect ASan through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, guarding __has_feature behind defined() so other compilers still parse the file. Non-ASan builds compile the helper down to a plain call. A test should check that feeding many inputs with distinct field names no longer trips the leak checker. It should also check that a deliberate leak placed after the parse is still caught.